Run files only remember what a run found: each URL's outcome, error code, values and log. They do not keep the fetched pages, why a task failed, or whether a run was an analysis of another run's pages. So nobody can try a corrected rule set against pages already downloaded without fetching everything again. We want runs that can keep their pages, record the kind and text of each failure, and name the run they reanalysed. Reading such a file must bring all of this back. Files written in the older format must still read exactly as they do today.

The run file reader today fills a TStoredRun from the run, settings, rules, urls, tasks, values and log tables. ReadRun stops after the start time and the end state. ReadSettings knows a fixed list of names, ending with cookie_file. ReadTasks selects only num, outcome and error_code. Nothing tells the reader which format it is looking at. The journal writer is gaining a second format that adds a pages table, failure_kind and failure_text columns in tasks, a source column in run, and a keep_pages setting. The reader has to pick these up, or a stored run loses them on reload. Resuming and reapplying both rely on Source and PageNums.

I key everything on PRAGMA user_version, read once at the top of Read() into FRun.FormatVersion. The writer's PrepareStatements uses the same test against runfile::kPagesVersion, so both sides agree. The other option is to probe the schema for each column or table. That spreads the logic around and could misread a half-made file. Below kPagesVersion, ReadRun skips the source query, ReadTasks uses the old three-column select, and the new ReadPageNums returns true without touching pages. A first-format file therefore reads as it does now. keep_pages is just another name in the settings loop. An old file has no such row, so KeepPages keeps its default.

For edge cases, source may be NULL when a run is not a reapplication. I expect Text() to give an empty string for that, but I still need to check. failure_kind is an integer from the file, so I clamp it between fkNone and fkOther before casting to TFailureKind, and a bad value cannot produce an out-of-range enum. I read only the page numbers into PageNums, not the bodies. Loading every kept page just to resume would be wasteful. ReadRun and ReadPageNums now return FProblem.isEmpty() so that a failed step counts as a failure.

Tests should round-trip a second-format file: Source set and unset, KeepPages, failure kind and text per task, and the exact set of PageNums. They should also read a first-format file with user_version below kPagesVersion and confirm it loads with empty Source and PageNums and no problem. A test with an out-of-range failure_kind should show it comes back clamped.